The digest-parsing code carries its own private helper for reading a single hexadecimal digit, which duplicates what the shared text utilities should provide. Other code needs the same conversion. One shared, documented hex-digit conversion should serve every caller, so behaviour stays consistent and there is one place to fix.

This file has a local `digitValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parsed` uses it to turn each pair of digest characters into one byte, and it rejects the text when either half is negative. Nothing else here needs that helper to be private. Keeping a private copy in each place that needs it risks the copies drifting apart, for example one accepting only lowercase. So I'll declare `hexDigitValue(char c)` in the shared utilities header, next to `bytesToHex` and `padLeftZeros`, and document it as "either case; -1 for any other character". Then I'll delete the local version and call the shared one from `parsed`.

The definition in the utilities source has to match the old behaviour exactly, with both cases accepted and -1 for everything else. The rest of `parsed` should behave as before: the empty-CRC32 special case, the `hexLength` check and the byte assembly. A unit test on `hexDigitValue` should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours just outside them such as 'g', 'G', '/' and ':'. Digest parsing of mixed-case input should still succeed.